Calling EnableEvent with kind 3, the viewer's own hook, fails today as not available, so a host cannot use it. It should succeed whenever a viewer exists. Click reporting must stay exactly as it was, so a host that asks for it loses nothing it already relies on.

Right now the EnableEvent dispatch handler returns NotYet for kind 3, and the NodesTest case pins that with kErrNotAvailable. Other kinds go through EnableClickEvent, which wires OnClick straight into the selection handler. I'm moving that onto the facade's AddEventCallback with kind 1. Kind 3 then goes to AddEventCallback(3, nullptr, &c). The facade clears the viewer's hook and keeps the control as the viewer's user value. It reports failure only when there is no viewer, and I map that to kErrFailed. I'd rather route both kinds through the facade than keep poking the selection handler directly, so the facade owns what each kind means.

The test has to show that kind 3 succeeds and does not disturb click reporting already turned on. After the call, deselecting everything and selecting the box again should raise the ClickEvent count from 1 to 2. After that the control is destroyed, as before.